Settings changes that the registry file refuses are lost without a word. If the settings file or its folder is read-only, is not a settings file, or cannot hold the text, a write does nothing, and the next read returns the default. The user's change seems to revert, and nothing says why. Just reading a setting can also create the file or key. Reads should never write. A refused change should still hold for the rest of the process. A front end should be able to list the values that were not kept, with the reason, so it can tell the user once.

Today `ReadValue` calls `file_.OpenKey(kKey)`, which creates the folder, the file or the key when missing. It returns nothing when the file or folder is not writable, so a read can change the disk, and a read-only file reads as all defaults. `WriteNumber` and `WriteText` also go through `OpenKey` and then call `file_.Write`. They ignore its result, so a refused write disappears. The header says as much: writes last only as long as the in-memory copies, and nothing is reported. The cause is that one gate, "can I open the key for full access", stands for both reading and writing.

I will split the two paths. Reading goes straight to `file_.Read(kKey, name)`, which only loads and parses. Writing goes through one new private `WriteValue` that calls `file_.Write` with an out-parameter for the reason. `RegistryFile::Write` has to grow that parameter, and its condition handling moves to the new `Load`/`Inspect` path. When the write fails, I keep the name, value and reason in an `unsaved_` vector. `ReadValue` looks there first, so later reads in this process see the change. `NotKept()` returns name and reason pairs in the order of first failure. A later successful write removes the entry, and a repeated failure updates the entry in place, so the order holds. I could instead fall back on the existing in-memory copies, but those are per option, not per value name, and carry no reason. A separate list keyed by value name matches what the file stores.

Value names in the file compare without regard to ASCII case. The lookup in `unsaved_` therefore uses `EqualIgnoringAsciiCase`, or "ProxyPort" and "proxyport" would split. The type check stays after the lookup, so an unsaved value of the wrong type reads as nothing and does not fall through to the file. That matches a stored value of the wrong type.

Concurrency needs care. `mutex_` guards the copies and must not be held across disk I/O. Suppose two threads write the same name, one failing and one succeeding. If the unsaved update is not ordered with the file write, a stale failure can land after the success and shadow the newer stored value. So `WriteValue` holds a second mutex, `writing_`, across the file write and the update, and takes `mutex_` only for the list. `writing_` needs declaring in the header next to `mutex_`. The header comment also needs rewriting: reading never writes, a refused change still holds in this store, and `NotKept()` reports it.

Tests should pin down several things. Against a read-only file, a write followed by a read returns the written value, and `NotKept()` lists it with a non-empty reason. Once the file is writable again, a rewrite stores the value and empties the list. Reading a missing file creates nothing. A name that differs only in case hits the same unsaved entry. An unsaved text read as a number gives the default.